When I preview a page in tag mode, the preview copy is written to a separate preview file in another folder, not next to my page. Any picture or link with a relative address then fails to load, so the preview does not show what the page will really look like. Tag-mode preview should resolve relative pictures and links against the page's own folder. If the page sets its own base address, or has never been saved to a file, it should be previewed as written. Also, if no browser can be started, preview does nothing at all. It should report an error that names the file it tried to open.

Today, Preview takes three sources: the title, the "Tab" option, and where the preview file goes. The tag-mode command, P4Click, writes the editor's text to that path and asks the shell to open it. By default the path lies in the program folder, or in a cache folder when one is configured. Relative references in the page therefore resolve against that folder, and the page's pictures and links disappear from the preview. Preview is never told where the document itself lives, so it has nothing to resolve against.

I could write the copy beside the document, but that puts a stray file in the user's web folder, and it still fails for a page that has no file. I could rewrite every relative src and href, but that means parsing far more HTML than I want to. A single BASE element pointing at the document's folder fixes all relative references at once. It goes only into the copy, so the editor's text and the saved file are unaffected. Preview needs a fourth source giving the document's file, empty while there is none. The existing test that builds a Preview from a brace list must then pass a fourth, empty member.

Placement matters, because a browser ignores a BASE it finds in the wrong place. When the page has a HEAD tag, I put a CRLF and the BASE right after it. When it has none, I put the BASE and a CRLF at the very top. Recognising HEAD has several traps. The match must ignore letter case and allow attributes, as in `<head profile="x">`. HEADER must not count as HEAD. A `<HEAD>` inside a comment must not count either, so comments are skipped whole. Scanning byte by byte is fine because "<", ">" and "-" never appear inside a Shift_JIS character.

If the page already has a BASE with an href, that BASE wins and the page is left untouched. A BASE with only a target attribute sets no base address, though, so the page still gets mine. The URL is a file URL of the folder, ending in "/". Every byte except unreserved characters and "/" is percent-encoded. That covers spaces, non-ASCII bytes and "#", which would otherwise start a fragment, and it keeps the URL plain ASCII inside a Shift_JIS page. If the document path is empty, the page stays as it is. I also skip paths that are not absolute.

Separately, a failed browser launch is currently silent. When the shell reports failure, preview should show an error that contains the preview path. The help commands have the same gap and get the same fix, so both behave alike.

Tests should pin down the exact output for each case. That means a BASE after a HEAD with a title, after a lower-case HEAD with attributes, at the top when there is no HEAD, and at the top for HEADER and for HEAD inside a comment. They should also cover the page's own BASE href kept, a target-only BASE still getting mine, and no file leaving the page unchanged. The sample path should include a space, Japanese bytes and "#" to exercise the encoding. A fixture test should set a document file, make the shell fail, and check two things: the written copy contains the BASE, and exactly one error mentions the preview path.